The Measure and Hold result screens do not celebrate a finished run the way they should. Today the decision only looks at the screen shown and how the step ended. It cannot tell which step ended, or whether the user saw it finish.

The celebration should appear only when the user watched that particular step finish and the window then moved to that step's done screen. Starting a new measurement should clear it. This keeps the animation tied to what the user actually saw.

Today CelebrationAfter(shown, ended, current) returns kCelebrationStart whenever the shown stage is MeasureRunning or HoldRunning and the step finished. It does not know which step it is being asked about. If the window tracks a celebration per step, Hold finishing on HoldRunning would also start Measure's celebration, because Measure's state is already Finished. It also ignores where the window moves to. So a run that finishes while Home is shown, or a jump that does not land on the done screen, is treated the same as one the user watched.

I'll pass the step and both the previous and new stage. The rule becomes a match on the transition. The step must be Measure or Hold, was must equal RunningStage(step), ended must be Finished, and now must equal CompletionStage(was, ended). Going to MeasureRunning resets the value to 0, because a new measurement should clear both celebrations. I check that reset first, so it wins even when ended reads Finished.

The caller in StepWindow::Draw should only call this when the stage changes. The tests need table rows for these cases:
- a watched Measure finish and a watched Hold finish
- a failed Hold
- Hold's end not starting Measure's celebration
- Measure finishing from Home
- a CPU step keeping current
- both reset paths to MeasureRunning